Two routines that record items into a line's collection, one for clear regions and one for cleared grid cells, each carry their own copy of the same steps. Each checks that there is a sink, a non-zero width and a line in range. Each trims what was already collected over those columns, inserts the new item where the trim says, and marks the line collected. The copies can drift apart, and any further kind of item would add a third. I want both to share one path for this, with no change in what gets collected or when.

Today screen_write_collect_insert_clear and screen_write_collect_cleared each return early if screen_write_has_sink is false, if the width is zero, or if y is at or past write_lines.size(). Each then calls screen_write_collect_trim to drop what overlaps columns x through x+width-1, passing a pointer to the item's wrapped flag. Each inserts the item into that line's items vector at the returned index and calls mark_collected(ctx, y, y). The two differ only in how they fill the item. The clear one sets type SCREEN_WRITE_CLEAR with a background. The grid one sets type SCREEN_WRITE_GRID with grid_default_cell.

I plan a small static helper that takes the writer, the line and a filled-in screen_write_item by value, and does the guard, trim, insert and mark. The width check reads ci.used, which both callers set from their used or n argument, so the guard works as it does now. Passing the item by value lets the trim write ci.wrapped on the helper's local copy before the insert, in the same order as now. The callers now build the item before the guard runs. That costs a little for a call that then returns early, but nothing is collected in that case, so the result is the same. I could go further and have the helper take type and fields directly, but letting callers fill the item keeps it general for items with different payloads.

Nothing outside these two functions needs to change. A test should check that both kinds of item still replace overlapping collected content and land at the right position. It should check that wrapped is carried through from the trim, and that nothing is recorded without a sink, at zero width, or for an out-of-range line.